When a firmware HEX image is bad, the technician and the firmware engineer get little to act on. The packaging utility only says a record "does not parse or check", without saying which line or what is wrong. The update flow refuses an unparsable image with no reason at all. Line-end problems, parse failures and image problems are also checked in separate places that could drift apart. Both the packaging utility and the updater should apply one shared check. Its refusal should name the offending line and the fault, so a bad package is caught and fixed before it reaches the field.

Today the packaging utility's `checkImage` calls `IntelHex::parseLines` on the CR LF split and, on failure, returns a fixed "does not parse or check" sentence. It then checks `endOfFileSeen` and `hex.checkImage()`. The update flow repeats much of this in its own way. It first runs `checkHexLineEnds` for lone CR or LF bytes, then parses. If parsing fails it calls `refuseFirmwareImage` with an empty string, and only then checks the image and builds rows. So the two paths can disagree, and the worst failure, a record that does not check, reaches the technician with no explanation.

I want a single `FirmwareImage::fromHex` that both callers use. It yields either rows or an `error` text. The utility reports that error after the file name, and the update flow logs it and passes it to `refuseFirmwareImage`. I am not patching the "does not parse" sentence in the utility alone, because that would leave the updater's empty reason and the separate line-end pass in place. Folding the line-end rule into the image reader means `checkHexLineEnds` is no longer needed in the package header or source. Its dedicated test, which pinned byte offsets such as 24, 0 and 11, goes with it.

In this test file, the `hexLineEnds_mustBeCrLf` slot declarations and bodies go away. The "wrong checksum" row of `vx4pack_refusesWhatTheUtilityWouldRefuse_data` must now expect the precise message "Line 1 of the firmware image: the record's checksum is 0A". That pins two things: lines are counted from 1, and the text quotes the checksum byte the record carries. The other rows still expect "odd number", "no end-of-file record" and "no program data". I probably need to keep those phrasings in the new reader, and I should look at that before relying on the rows as they stand.

Coverage of lone line ends should not simply vanish. The fuzz harness is where I move it. `checkImage` there checks that a refused image has no rows and that an accepted one has ascending 64-word rows inside the word space. `compareWithRecordReader` checks that the plain record reader, run on the same CR LF lines, gives the same rows for any accepted image, so nothing hides behind a stray line end.